When another copy of the address book changes the file, this copy's list refreshes itself within two seconds. It is not yet established that an active search survives that refresh. A user filtering recipients should keep seeing only matching entries as the other copy adds records, and the filter should not silently reset.

The test twoCopiesDelete already has another copy delete "Gamma" and add "Delta". It then checks that this copy's list follows unasked, that the Recipient_name field still reads "Gamma", that Button2 stays disabled, and that no messages appear. Nothing in it checks what the automatic refresh does to a search the user has typed. If the refresh rebuilds the grid from the whole book, the filter could be lost. The user would then see every record even though the search still looks active. I need to pin this down, and if the reload path probably re-fills the list without re-applying the filter, fix that as well.

I'm extending the existing two-copy test rather than writing a new one, because it already has the shared path, the helper runs and the polling setup. At the end, I'll search for "alpha" and expect one hit. Then, through runHelper, I'll add one record that matches ("Alpha 2") and one that doesn't ("Echo"). Within the same two-second window, gridColumn should settle on exactly Alpha and Alpha 2. That shows the new match appears and the non-match stays hidden. I'll also note in the test's header comment that a search stays on.